The traffic view records transactions from the sampling, monitoring and protocol-change engines, but it records nothing from a device search. Probes sent while searching should appear there too, each marked as answered, timed out, or malformed. Without this, a user cannot see why a search finds nothing.

Right now DeviceSearch::sendProbe builds m_probe and hands its bytes to m_link. onReplyText then checks answersProbe on the reply and records a find if the probe was answered. The transaction tap never hears about any of it. ProtocolChange does the same kind of probe exchange over the same link, so I'll follow its pattern. Before each send, call begin with no slot and no operand and a "search" label. Once the reply is judged, call ended with m_probe and an outcome. The outcome is Ok if the probe is answered, Timeout if the text is empty, and Format otherwise. That is the same three-way split ProtocolChange uses for its confirming check.

The extra true passed to begin probably marks search traffic as a separate category, since a search sends many probes. I need to check what the tap does with that flag. There are two edge cases. The early return when !m_searching has to come before recording, so replies that arrive after abort() produce no ended. An abort after begin then leaves that transaction open, and I should check how the tap handles an unmatched begin.

DeviceSearch probably needs a setTraffic that also calls m_link.setTrace, plus an m_traffic member in its header, as ProtocolChange has. Tests should cover a probe that is answered, a silent one, and a garbled one, each producing a single begin/ended pair with the right outcome, and a reply after abort recording nothing.